The dialog headers and sources put the `&` and `*` against the variable name (`Ui &ui`, `FieldEdit *version`). The wanted style attaches them to the type (`Ui& ui`, `FieldEdit* version`), consistently across all dialogs. That keeps the code uniform and makes diffs and reviews easier to read.

In the LadInfoDlg header, every reference and pointer declaration binds the sigil to the name. That covers the constructor taking `Ui &ui` and `QWidget *parent`, `Load(const LadInfoData &data)`, `Store(LadInfoData &data) const`, and the members `ui`, `version`, `machine` and `modifier`. The sibling dialogs NoteDlg, FuncDlg, SelMulRowDlg, ItemSetDlg, GotoLineDlg and InsertLineDlg use the same pattern. So do their implementations, including `auto *` locals, lambda parameters and range-for variables. I am moving all of them to the type-attached form together, so no file ends up mixed.

This is whitespace only. Signatures, default arguments, `override` and member order stay exactly as they are, so nothing needs a behavioural test; a clean build is the check. The main care is catching every occurrence, including unnamed parameters like `QPaintEvent*`. Any formatter configuration in the project probably needs a look so it does not revert the style.